A FacetBuffer that is only one pixel wide, one pixel high, or both should still come back with pixel memory, like any larger buffer does. Such thin buffers are legitimate, and any code that writes into them relies on the pixels being there.

The existing tests check that a FacetBuffer's allocation is cleared, including thirty-two spare rows past the height, sized as pitch times the sum of height and 32. Nothing pins down the thin cases. I suspect the size check or pitch calculation in the FacetBuffer constructor treats a dimension of 1 as degenerate and leaves image.pixels null, but I still need to confirm where that happens. The fix belongs in that check, so that any positive width and height get memory. Callers should not have to pad their sizes to work around it.

The test builds an OwnedBuffer for 1 by 10, 40 by 1 and 1 by 1 with TBPF_8888 and the same true flag as the other tests. It expects image.pixels to be non-null and streams width and height into the failure message, so a failing case names itself. I loop over std::pair values with a structured binding, which needs the utility header. Clearing and the spare rows are already covered elsewhere, so this test asserts only that the pixels exist.